The test that drives real pointer clicks at the texture view and checks that the picked texel matches the colour under the pointer only runs on X. On a Wayland session it is always skipped, so that path is never exercised where many users actually work. It should also run under a wlroots compositor such as sway. Under X it should behave as it does today. When the tools it needs are missing, it should still skip cleanly and give a clear reason. The screenshot, the window's position on screen and the click should all agree in device pixels on both kinds of desktop.

Today the test skips itself unless OnXcb() holds and xdotool is on the path. It grabs the screen with QScreen::grabWindow(0). It places the drawing widget through mapToGlobal scaled by devicePixelRatioF. It clicks by running xdotool mousemove/click. None of this works on Wayland. A client cannot grab the screen there, cannot learn its own global position, and cannot inject input. So the only honest choice on Wayland up to now has been to skip.

I'll move the desktop specifics into a small test-support Desktop class instead of scattering platform branches through the test. Other real-input tests will probably want the same thing. The test keeps its shape: ask why real input is unavailable and skip with that reason, take a screenshot, get the widget's device-pixel origin, and click at a device pixel. On X the class keeps today's behaviour: grabWindow for the shot, xdotool for clicks, and the window geometry scaled for the origin. On Wayland it uses grim for the screenshot, swaymsg's tree to find the client rect, and a helper virtual-pointer process that gets the click's absolute position on a half-pixel grid, so the click lands at the pixel centre. The skip message now comes from Desktop::Unavailable(), and it names the missing tool or pointer helper.

The origin now comes from the client rect plus the widget's offset inside the window times the scale, not from mapToGlobal. That is the part that also works on Wayland. I'm raising the initial wait from 100 to 200 ms so the compositor has mapped and drawn the window before the screenshot. The assertions stay the same. Every probed pixel around the target must show blue 7, and each click must produce a press and take the red/green texel shown there. That pins down that screen, origin and pointer agree on both platforms.